The turn-history code reads a draft's DraftTaken rows through its own dedicated reader and row type, separate from the general pick reader. Two readers of the same table can drift apart. The turn history should use the single shared reader so both agree on the picks.

Today readTakenRows selects playerid, teamid, draftorder, dollars and ifnull(pos, '') from DraftTaken for one template_id, ordered by rowid, and packs each row into a TakenRow. The history code calls it in three places: reconcileTurnHistory, settleTurnHistory and loadTurnNumber in another file. Each call sits next to readStandingHistory and isLinkedToRoom and fails as a group when any one of them returns nullopt. I switch all three calls to readPickRows and delete readTakenRows and TakenRow outright. A thin wrapper would only keep the duplicate alive.

The risk is in the details the old query pinned down, and they need a look in readPickRows. The reconciliation probably depends on insertion order, which the old query got from order by rowid. A null pos became an empty string. The fields the comparison reads must still exist, possibly under different names. Any other user of TakenRow also needs checking before removal. Tests should confirm that reconciling and settling a draft with several picks gives the same history as before. They should also confirm that a failed read still logs or reports kReadFailed.